In strict mode, a write through a kept address of an unlocked handle is reported only as a bare count. The report should say which handle or text was written, where, and why the place was left. It should also stop faulting host calls that a process is allowed to make after the shut-down selector.

Right now `answer` calls `memory.takeStaleWrites()`, gets a count back, and folds it into a single fault message. That message cannot say which block was hit, at which offset, or whether the block was moved or released. The allocator already keeps each quarantined place's tag, why, when and size, and `describeOldPlace` can already turn that into a sentence naming the handle or text. The fix is for `takeStaleWrites` to return the old places themselves, each with the offset of the first byte written. `answer` then raises one fault per place through `describeOldPlace`. `checkGuards` needs the same treatment. A place should be re-poisoned once it has been noted, so that the same write is not reported again at every later host call.

The shut-down check also gets too eager. It faults every host call after shut-down, but some process probably has to finish after that point. So the check should be skipped when `current()` is a process with `endsAfterShutDown` set. This is safe because `current()` is checked for null before the flag is read. A test should pin down several things. Two stale writes to different handles should give two faults, each naming its handle and an offset. A second host call should not report the same write again. A call after shut-down should pass for a process marked to end after shut-down and still fault for any other process.